The proxy monitor depends on every caller to supply its own Yes/No confirmation and its own main-thread executor. A caller that leaves these empty gets no question at all, and the check then runs on the monitor thread. The question's wording is also fixed in the monitor, so a caller cannot localise it. The monitor should work correctly with no extra wiring, and callers should still be able to override both behaviour and text.

Today the TProxyMonitor constructor only moves the options in. CheckProxyOverride skips the question whenever FOptions.Ask is empty, because of the `FOptions.Ask && FOptions.Ask(text)` guard, and the old header comment says that without MainThread the check runs on the monitor thread. The prompt is built from the fixed cProxySettingsChangedText and cAddToProxyOverrideText constants. I plan to fill in the defaults in the constructor only for members that are empty. Ask becomes a ThreadMessageDlg confirmation with mbYes and mbNo that returns true on mrYes. MainThread becomes a lambda that forwards to PostToMainThread. Both come from the thread dialogs header. Tests keep passing scripted Ask procs, and those are still honoured. I prefer this to changing each caller, because the fallback then lives in one place.

For the text, TOptions gets ChangedText and AddText. Their defaults are the existing constants, so output stays the same unless a caller overrides them. The "changed" prefix is still used only when Sender is non-null. Tests should check that a supplied Ask is not replaced and that custom texts reach Ask. They should also check the prompt for both a null and a non-null Sender. Callers that currently wire up ThreadMessageDlg themselves can probably drop that code.